The bus panel reads its bus table through a hidden global "current city" connection, so its queries depend on whatever city happens to be current. It should be handed the city database it works against explicitly, as the other panels are, so it and its tests use a known connection.

Today BusPanel is built from just picShow4 and the map. Its FillCombo, FillStops and FillSuggestions calls to modGetRecord::FillList, and the RouteDrawing it creates, all fall back on the global current city. Because that dependency is implicit, a test cannot say which database the panel reads. Other panels and InfoDrawers are moving to take a CityDatabase& in their constructors, so BusPanel should follow the same pattern and not keep the global lookup.

The panel gains a CityDatabase& argument and keeps it as a reference member, database_. That database must outlive the panel. frmMain passes its own database_. This test harness includes data/modDBAccess.h and passes *modDBAccess::cnnCity, the connection the test program already has open with the fixture city, so the queries reach the same data as before. RouteDrawing gets the database too. A test should check that the panel fills cmbBus and lstShow3 from the database it is handed.